During a networked match, the measured round trip, and with it the input delay, goes stale while the game is quiet. Alive messages are sent unreliably, so nothing acknowledges them. The input delay should keep following the real connection even when little else is being sent.

At present `SentReliably` returns false for both `NetInputs` and `NetAlive`, and the header comment justifies this by saying the next alive message replaces a lost one. The problem is with the transport. It probably stops its own pings while messages are arriving, and round-trip measurement appears to depend on acknowledgements of reliable sends. When alive messages are all that flows, nothing gets acknowledged, so the round-trip estimate freezes and the input delay derived from it stops adapting. The fix is to send alive messages reliably. Then their acknowledgements keep the estimate current. Inputs stay unreliable, because a lost input is already repeated by the next one.

The change is small: `SentReliably` only needs to exclude `NetInputs`. I also rewrite the comment so it explains why alive messages are the exception to "unreliable is enough." One thing still needs a look. A reliable, in-order alive could be queued behind retransmissions on a bad link, and the receiver's handling of alive messages should tolerate that. A test should check that `SentReliably` is false for `NetInputs` and true for `NetAlive` and for every other variant.